When a long operation shows the wait cursor and the user is then asked to pick a save location, the Qt build keeps the busy cursor over the file dialog. Message boxes already switch back to the normal pointer while they are open; the save dialog should do the same and restore the wait cursor afterwards. Separately, the Qt and Win32 backends each carry their own copy of the cross-thread message-box handling and the wait-cursor bookkeeping. The two copies have to be kept in step by hand. They should share one implementation with unchanged behaviour.

Today the Qt backend's Impl tracks the cursor with three GUI-thread fields: waitDepth, boxesOpen and waitShown. ShowCursor pushes or pops the Qt override cursor so that the wait cursor shows only while waitDepth is positive and no box is open. ShowBox raises and lowers boxesOpen around exec(). AskSaveFileName does not touch any of this, so QFileDialog::getSaveFileName runs under the busy cursor. Most of this bookkeeping also sits, almost line for line, in the Win32 backend.

The message-box path is duplicated too. A call from a worker thread builds a BoxRequest and gives up at once with Dismissed(buttons) when the backend is closing, when DismissThreadBoxes is active, when no dialog is live, or when the given owner is not live. Otherwise it queues the request, posts RunBoxRequest to the GUI thread and waits on boxDone. DismissOrphanBoxes, called under mu, answers every request that has not started once its owner goes away or everything is being dismissed. Both backends repeat this logic with their own closing and dismissDepth fields.

I will move both pieces into one shared header that both backends include. One type will own the box queue and its condition variable. It borrows the backend's existing mu, so it stays under the same lock as the live map, and it takes a predicate that says whether a box for a given owner may still be shown. The old refusal test was "live is empty, or the owner is non-null and not live". The predicate is its exact negation: live is non-empty and the owner is either null or live. The parts that depend on the platform are supplied at each call: how to post a function to the GUI thread (QMetaObject::invokeMethod with a queued connection for Qt) and how to show the box (ShowBox). Passing these in is simpler than giving the helper a virtual backend interface, and it keeps the helper free of Qt and Win32. A second type holds the cursor state and takes a callback that turns the wait cursor on or off: the override-cursor push and pop here, SetCursor on Win32.

The destructor will close the queue under mu. If the wait cursor is still shown and we are on the GUI thread, it restores the override cursor once, as it does now. Qt's override cursors form a stack, so the callback must fire only when the shown state actually flips. I expect the state type to preserve that guarantee, the same way ShowCursor returned early when nothing changed. The existing rule that a "cursor off" request at depth zero does nothing must also be kept, so unbalanced calls cannot drive the depth negative. Around the file dialog I will mark a box open before the call and closed after it. If the wait cursor was not showing, both calls change nothing.

The same replacement has to happen in the Win32 backend. The windows-removal paths, RunModal's cleanup and modeless teardown, should call the helper's orphan-dropping entry point with the same false argument that DismissOrphanBoxes received. DismissThreadBoxes becomes a single delegation.

Tests should exercise the helper without a GUI. Ask should return the dismissed answer when the helper is closed, while dismissal is active, and when the predicate rejects the owner. That answer is IDNO for MB_YESNO and IDOK for anything else. Dropping orphans should answer only requests that have not started, and a request that is already showing should still return its real answer. For the cursor, turning the wait on and then opening a box should switch the cursor off. Closing the box should switch it back on. Nested wait requests should need matching releases before the cursor goes off.